Starting the windowed program is slow: the main window takes too long to show, and much of that time goes into loading and preparing fonts. The first window should come up faster while keeping the same classic look. The terminal mode must not pay any extra startup cost.

Today main builds the QApplication and then calls UseClassicStyle, which only sets Qt's "Windows" style. The application's default font stays the desktop's font. Every control measures its text once with that default while it is made, so the desktop font is loaded only to be replaced straight away by the classic fonts. I am changing the look code so that UseClassicLook also sets DialogFont as the application font. The name changes because the function now covers more than the style, so every caller of UseClassicStyle has to move to the new name; I still need to check whether anything besides main calls it.

In main I start a FontWarmUp before the QApplication is constructed, so font loading can probably overlap with that construction. I call Wait right after the QApplication exists and before UseClassicLook or any widget touches a font. The terminal path returns before any of this, so it pays nothing. A test should check that the application font equals DialogFont after UseClassicLook.